Today both the panel's password page and the batch change-password dialog accept an empty new password, as long as it matches its (also empty) confirmation. On the panel it is sent to the device as a SavePassword request with "password_empty":true. But the login edits of the batch pages cannot log in with an empty password, so any device set this way can no longer be reached by the tool. An empty new password should be refused before anything is sent, on every road and edition, with its own warning text. The fields should keep what was typed.

Right now User::Validate on the panel's password page checks that the new password matches its confirmation. It then checks that the password's bytes fit the field they would travel in and that they fit the login edits. None of these rejects an empty string. The user-set tests rely on this. userSetBodies has an "empty password" row that expects "password_empty":true in the JSON body. kqnetPasswordRecords has a "long form, empty" row for the SDK record. ChangePasswordTest carries equalEmptyNewPasswordsPass, so the batch dialog's OnClickModify lets two equal empty passwords through as well.

The cause is simple: an empty password is treated as just another value that fits. The login edits need something to log in with, and a device set to empty is one the batch pages can no longer reach. The page's header comment already says Validate refuses, before anything is sent, what the login edits cannot hold. An empty password belongs in that same class.

I will add the emptiness check in both User::Validate and ChangePassword::OnClickModify, right after the mismatch check. A mismatch then still gets its own text, and an empty password is caught before FitsLoginEdits and the field-size checks. The warning text is a new shared kEmptyNewPasswordText in pagetexts, next to kLongerThanLoginEditsText. I could instead make FitsLoginEdits return false for empty input, but then the user would see the "longer than login edits" message, which is wrong. Edition 43's device-side rules check would also reject empty, but only after a login, and edition 0 has no such check at all. So the refusal has to come first and be the same everywhere. It should give the text that edition 43's rules would give, so users see one message whatever the edition.

Edge cases: an empty password with a non-empty confirmation is still a mismatch, so ordering the checks after the mismatch test keeps that behaviour. On edition 43 the refusal must come before the device's rules are asked, so no HTTP login happens at all. Both fields must keep their contents, which here means staying empty.

On the panel side I need to rework the tests. userSetBodies loses its "empty" column and the empty row, and its expected body now hardcodes "password_empty":false, shifting the last placeholder from %8 to %7. kqnetPasswordRecords loses "long form, empty", since that path can no longer be reached from the page. newPasswordsTheLoginEditsHold switches its column from a length to the password itself, so it can carry an empty QString. It gains rows for HTTP edition 0, SDK edition 0 and HTTP edition 43, each expecting text 251. Edition 43 offers only the HTTP road, so there is no SDK row for it. In the refused branch I will also assert that the simulator's "http" log is empty, on top of no request paths, no SDK calls and no sent signal. That pins down that no login of any kind happened.

For the batch dialog, equalEmptyNewPasswordsPass goes away. refusedActionsQueueNothing gains edition and protocol columns, and the same three roads are added as empty-password rows. The existing rows get 0 and 0 for those columns. Across both suites, the tests should fix three things: the refusal happens with the expected text, nothing at all reaches the device, and the edits still hold what was typed.